The stock ledger and the reports each keep their own copy of the rule that rounds quantities to 3 decimals and values to 4. They can drift apart, so a report could settle a sum differently from the ledger. There should be one rounding rule, defined with the ledger.

Today the report header declares EscalaQuantidade (3), EscalaValor (4) and ArredondarEscala. ArredondarEscala passes non-finite values through, scales by a power of ten, rounds, and returns a plain 0 instead of -0. Meanwhile the stock code has QuantidadeExata and CustoExato, which hard-code factors of 1000 and 10000 and use "+ 0.0" to drop -0. These are the same rule written twice. Nothing ties the two copies together, so a change to one would silently make reports disagree with the ledger.

I'll make the ledger the owner. ArredondarEscala goes into the stock code and replaces QuantidadeExata and CustoExato, and the report header includes data/Estoque.h. The scale constants probably need to live there too, since EscalaColuna still uses them. Every caller of the two removed functions has to switch to ArredondarEscala with the matching scale, so I need to search for them. Tests should pin down three things: 0.1 + 0.2 - 0.3 rounds to exactly +0 at both scales, a small negative value rounds to 0 rather than -0, and infinities and NaN pass through unchanged.